The printed logger tables list measurements but do not say whether each channel is good. When a logger is shown, every table row should end with its pass/fail verdict under a header. The verdict column should line up in the header and in every row, with upstream rows judged on their own. That lets a reader check each row against the limits at a glance.

The layouts (TvPrintLayout, ModemPrintLayout, DownPrintLayout) build fixed-width tables from padded fields. Right now a row ends after its last field. The verdict texts come per row, with a modem logger's upstream rows kept apart. I give each layout an optional pointer to the verdict column plus a header text. Both default to empty, so existing callers and the layout tests stay the same. Each header line is padded to its table's row width, e.g. 68 for the modem downstream table. Then comes a three-space gap and the header. Each row gets the same gap and then its text. A row with no verdict, or past the end of the list, still gets the gap but nothing after it.

The test should fix the modem layout. The downstream verdict starts at column 71 in both the header and the rows. A row without a verdict is exactly 71 characters long. The upstream table's column starts at 79, and its verdicts are indexed from upstreamRows, not rows.